Running out of memory while a room loads or while play runs gives no controlled outcome. Every spot that creates room content (snow, tile layers, barriers, exits, platforms, doors, switches, decorations, cutscenes) or creates things mid-game (grenades, enemy shots, bombs, hint items, smoke, sparks, gas clouds) uses plain allocation. A failure then escapes as an uncaught exception, depending on how the build handles it. It should instead go through the program's single, agreed fatal path for exhausted memory, the same on every platform. Separately, the vertical reach used to spot downed characters is an unexplained literal and should be named.

At present the map code allocates every object it owns with ordinary `new`: snow layers in `restartSnow` and `readSnow`, tile layers, barriers, cutscenes, exits, platforms, obstacles, hammers, hazards, doors, switches, and decoration `GphRect`s while reading. During play it allocates grenades, enemy projectiles and bombs in `takeRequests`, hints, and the `Smoke`, `Sparks` and `GrenadeGas` effects. If any of these allocations fails, `std::bad_alloc` goes up through code that was never written to handle it. What happens next depends on the platform and the build flags. It may be a terminate with no message, or nothing sensible at all where exceptions are off. The project is meant to have one fatal path for exhausted memory, which I expect to be the `KOVO_NEW_FAILED()` hook from `Base/App/Platform.h`, and this file never uses it.

I could put a null check after each allocation. That would mean about thirty copies of the same two lines, and some of the call sites are expressions, such as the argument to `appendEffect` or to `_enemyProjectiles.push_back`. Splitting those apart would make `takeRequests` and `updateGrenades` harder to read. Instead I'll add a small variadic helper in the file's anonymous area, beside `deleteAll`. It does `new (std::nothrow) T(std::forward<Args>(args)...)`, calls the fatal hook on null, and returns the pointer. Each call site then changes only from `new X(...)` to the helper call, and the nesting stays as it is. This needs `<new>` for `std::nothrow`, `<utility>` for `std::forward`, and the Platform header.

A few details need checking. The helper builds the object with parentheses, not braces, so the mixed int and double arguments to `Projectile` and `Bomb` convert exactly as they do now, with no narrowing errors. String literals are forwarded as array references and decay to whatever the constructors take, as they do today. `GphRect` receives `&at`, a pointer to a local that is only used during construction, so forwarding does not change its lifetime. Objects made with nothrow placement are still released with plain `delete`, so the existing `delete exit;`, `delete g;`, `deleteAll` and the rest need no changes. If a constructor throws, that exception still propagates, because nothrow only covers the allocation itself. I also need to confirm that the fatal hook does not return, or at least that nothing dereferences the null afterwards. Otherwise the first `->read(in)` after a failed allocation would crash anyway.

I'm not trying to cover every allocation in the project. Containers and strings can still throw, and that is acceptable for now. The goal is only that every explicit object creation in this file goes through the agreed path. I'll search the file for any remaining bare `new` so none is left inconsistent.

Separately, `findDownedCharacterAhead` uses a bare 200 for how far up and down it looks. I'll name it as an alarm-height constant next to the other tuning values. The comparisons stay `cy < y - h || cy > y + h`, so a character exactly at the limit still counts, and the behaviour does not change. Because of the longer condition, the `continue` moves onto its own line.

For tests, behaviour should be identical when memory is available. Loading a room with every element kind should produce the same objects. Grenade bursts, enemy fire, bombs and hint drops should behave as before. A character exactly 200 above or below should still be found by the downed-character check, and one just beyond should not. The failure path itself is hardest to exercise. If the project has a way to make nothrow allocation fail, such as a replaceable operator, then one allocation failing during a room read should reach the fatal hook rather than terminate some other way.